The README shown in the help view has problems with its links. Links to pictures kept beside the README lead nowhere, because those pictures are not installed. Links to a section of the README should move the view to that section's heading, not be handed off as if they were outside addresses. Only real web links should open outside the application.

Today the test checks that the help view shows the expected README text, hides the Benchmarks part, and passes a clicked https link to the opener recorded in ui_.opened. Nothing yet covers the README's other links. Links to the site-screenshots pictures point at files that are not installed. An in-page link such as #search-ready-sites probably goes down the same path as any other clicked anchor, so it either opens outside or does nothing. The viewer code needs two fixes, and the test should pin both down. Links into site-screenshots should be plain text, so the rendered HTML no longer contains that name. A fragment link should scroll the browser to its heading.

Letting the browser follow links on its own would also try to resolve the relative picture links, so I keep the single anchorClicked handler and have it treat fragments specially. The test asserts that the vertical scroll bar starts at 0 and is above 0 after the click. It then checks that the block under the top-left corner starts with "Search-ready sites", probing at two heights to allow for the document margin. It also asserts that ui_.opened stays empty, and that an external link is still opened afterwards.